When the recorder times out on a command, or goes away in the middle of one, the driver call still succeeds. The command then looks as if it completed, and callers cannot tell it failed. Such a command should report a failure that says what happened: a time-out, a device that is gone, or an I/O error.

Today `send` copies the task status out of the driver's output and returns whatever `callStructMethod` gave. The driver only reports a command it could not deliver through the task status: service delivery failure with a status such as a task time-out or device not present. The call itself still returns success. So a timed-out command reaches callers as `kIOReturnSuccess` with an odd status, and code that checks only `result` treats it as done.

I will leave callers alone and map the outcome in one place. When the call succeeded but the status is not GOOD, I replace the result. A time-out becomes `kIOReturnTimeout`. Device not present becomes `kIOReturnInvalidConnection`, matching what a connection that is already gone would give. Anything else, such as BUSY, becomes `kIOReturnIOError`. I put the mapping in a small free function so it can be tested on its own.

CHECK CONDITION needs a look, because this check would turn it into an I/O error and the existing refused-command test expects sense data. I should confirm how that status is reported.

On the Linux side, `failureStatus` maps host status to task status, including time-outs. A test should send a command the mock never answers, reporting `DID_TIME_OUT`, and expect `kIOReturnTimeout` together with the time-out status.